In the download hand-over test where the database cannot record, the fixture files are served by a loop whose size and content seed come from one counter. The outcome depends on the compiler's argument evaluation order. Each file should get a predictable size and seed.

The loop over benz + seat calls serve(path, 40 * 1024 + int(seed), seed++). Reading seed for the size and post-incrementing it for the third argument happen in the same call. C++ does not fix the order in which function arguments are evaluated, so one compiler may compute the size from the old value and another from the new one. Size and seed can then drift by one, and the served fixtures are not reproducible across toolchains.

The simplest fix is to pass seed unchanged for both uses and increment it on its own line inside the loop body. Every path then gets size 40 * 1024 + seed and the same seed, and the counter still starts at 70 and advances once per file. I could rewrite the loop with an index, but that changes more than needed. The rest of the test, including setFamilyModels and the offered BENZ entry, stays as it is.